The host reads the engine's outputs and any previous ones whole, whatever their size, so a huge file put under an output's name can make it take an unbounded amount of memory. Reads should stop at a stated bound, reading no more than one byte past it, and report a longer file as a clear failure rather than as a shortened one. The host's writes of NAMES.DAT, a kept copy or the rewritten log should make a new file in a folder it already holds open. They should never truncate or write through something already there under that name, including a symbolic link.

Today Read_Open_File fstats the descriptor and refuses anything that is not a regular file. It then clears O_NONBLOCK and loops on read in 64 KiB pieces, appending to `bytes` until end of file. Nothing bounds the total. Write_File opens a path with O_CREAT | O_TRUNC, so if something already sits under the name it is truncated and written into, and a symbolic link there is followed.

For the read, I add a `limit` parameter to Read_Open_File, Read_File and Read_File_At. The header gets a constant of 1 GiB for outputs, well above what the engine writes. I do not trust st_size from the fstat, because the file can grow or shrink between the fstat and the reads. Instead each read asks for at most `limit + 1 - bytes.size()` bytes, capped at the buffer size. After appending, if the size has gone past `limit`, I close the descriptor, clear `bytes` and return EFBIG. Because every request is bounded by that room, at most `limit + 1` bytes are ever taken in. That extra byte is what tells a file of exactly `limit` bytes from a longer one. At the top of each pass `bytes.size()` is at most `limit`, so the room is never zero and a zero-byte read still means end of file. One caveat is that a `limit` of SIZE_MAX would wrap `limit + 1`. Callers pass the output bound, so I leave that alone, but the header comment should make the meaning of `limit` plain. Read_Failure needs no new case, since EFBIG's strerror text reads well enough.

For the write, I replace Write_File with Write_New_File_At. It uses openat on a directory descriptor with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses an existing name, dangling links included, so nothing already there is opened or truncated. Going through the held folder handle keeps the name tied to the folder the run opened, not to whatever a path resolves to later. The write loop after the open stays as it is.

Callers have to follow. Every Read_File and Read_File_At call needs a limit, probably the new output bound. Every Write_File caller has to hold the target folder open and pass a name in it. Any caller that relied on O_TRUNC to overwrite needs a look: it must now remove the old file first or write into a fresh name. The driver and the signal-undo code are already moving to a single handle on the outputs' folder, so the private folder's descriptor or that handle is probably what gets passed.

Tests should cover these cases:
- A regular file of exactly `limit` bytes reads back whole with 0.
- One byte more gives EFBIG with `bytes` left empty.
- A pipe or folder still gives kNotRegularFile.
- Write_New_File_At fails with an errno when the name already exists as a file, and also when it is a symbolic link. The existing file's contents and the link's target are left untouched.
- A fresh name is created and holds exactly the bytes given.